Each of the eight-storm side-by-side routines decides for itself whether to run by comparing the chosen exp way to AVX-512, and the tests repeat that comparison. The gate should have one definition that every routine and test shares, so the condition cannot drift between them.

In this file, beginGrowthSideBySide and endGrowthSideBySide each return 0 unless bestExpLanes() equals ExpLanes::avx512. That is the only reason the file includes exp_lanes.hpp. The same test appears in the transport routines, computeTransportSideBySide and exposeSideBySide, and again in the tests that check whether the lanes run. If the rule for when eight storms run at once ever changes, it would have to be edited in each of those places.

I'm putting a single inline runsStormLanes() in the header that already includes exp_kernels.hpp, adding exp_lanes.hpp to it, next to the shared lane helpers. It keeps the same condition, so the behaviour should not change: the early return still fires on empty spans or when AVX-512 is not the chosen exp way. Both guards here switch to !runsStormLanes(), and this file drops its direct exp_lanes.hpp include. That header probably still reaches it through single_lanes.hpp, which should be checked. The header comments and the tests should name runsStormLanes() as well. The tests should pin down that taken lanes are nonzero exactly when runsStormLanes() is true.